The sight-reach and minimum-range checks used during targeting look up the attacker's card definition every time they run. They run once per candidate for every unit on every tick. Callers such as the target decider, the candidate filter and the wake-range check already hold that definition. The repeated lookup is wasted work on a hot path. The checks should use the row the caller already has, and every result must stay exactly the same.

Today `sight_reach` and `inside_minimum_range` take only the context and two slot indices, and each fetches `ctx.def(a)` to read `sight_range` or `minimum_range`. Callers that already have the attacker's `CardDef` still pay for that lookup on each candidate: the `Decider` gets `def` in `decide`, `Candidates` holds `def_`, and `enemy_in_wake_range` has `def`. I'll add overloads that take the row as `adef` and read the two fields from it. The rest of the logic stays as it is: the column bound check, the tower and building adjustments, and the `MinimumRange::NotRead` guard. I'll keep a three-argument `sight_reach` that forwards with `ctx.def(a)` so any callers without a row keep working. I'm not keeping a forwarding `inside_minimum_range`, because the callers I know of can all pass the row. I'll check the rest of the project for other callers before settling that. The row must be the attacker's, not the candidate's, so each new parameter gets a comment saying so.

The call sites need updating: `in_sight` in the decider grows a `def` parameter, and so do the knocked-target keep check, the minimum-range cancel, and the candidate filter. While in `phase_target_with`, I'll read the `switched` span once outside the slot loop, since nothing in the loop changes it. A test should confirm that targeting decisions are identical before and after. It should cover tower-to-tower reach, a building target's extra sight, minimum-range cancellation, and the path where `hide_rise_trigger` selects sight reach.